The keyword boxes on the keyword tab can end up holding control characters. Pasting text with line feeds, carriage returns, tabs or escape codes lets them through, and so does picking a list item that contains a tab. Each keyword is written into a single line of the creation log, so such characters break the log. Any control character that reaches a box, however it arrives, should turn into a blank at once. The stored item list should stay as it is.

Right now TKeywordPanel makes each of its QComboBoxes editable with NoInsert and does nothing else with the text. A paste into the line edit keeps line feeds and tabs. Choosing a list item copies its text in unchanged. So a multi-line clipboard or an item like "a\tb" ends up in keywords() and then in the one-line log entry. I could filter in keywords() or in replaceText. But the box would still show the raw text, and the task asks for the blanking to happen at once. The one place every route passes through is the line edit's textChanged signal: typing, a Ctrl+V paste, the menu paste action, and a list choice.

I'll hook it with a small helper that calls blankControlCharacters from keywordtext.h and writes the text back only if it changed. That check keeps the signal from looping. The helper replaces each character with exactly one blank, so a CR LF pair becomes two blanks. The length stays the same, and restoring the old caret keeps typing going where the paste ended. The items list is not touched. Tests should cover pasted LF, CRLF, CR, tab, bell, escape sequences, text that is only controls, and plain CJK text, each with "z" typed after the paste. They should also cover the menu paste, and a list choice showing "a b" while items() still holds "a\tb". The header comments for the class and for replaceText should mention the blanking.